The reading view does not yet behave properly with the selection tool and full screen. A right-click should show the selection menu (copy text, copy image, leave selection mode) while the selection tool is active, and the page menu otherwise. In the page menu only full screen should carry a check mark, whatever the display mode. In full screen, the usual keys (End, F12, Ctrl+W) must still work. Closing the document from full screen must close its window and the view, with nothing left behind. The bookmark/view tests should pin all of this down.

Right now the context-menu test, ViewContextMenuRoutesItsCommandToTheView, has all its popup inspection inline. A timer lambda records the menu's objectName and item texts. It asserts that every item is enabled and that none is checked, then picks ID_LAST_PAGE and presses Return. AcceleratorKeysReachTheActiveView also has inline setup: it activates the main frame, waits for it and focuses the view. Both patterns are needed again for the new behaviour, and the "nothing is checked" assertion is no longer true once full screen carries a check mark in the page menu.

So I'm pulling the popup logic into a free helper, RightClick, which returns a small ShownMenu value. It holds the menu name, the item texts (with "-" for separators) and a std::set of the ids of checked items. It takes the id to choose, and 0 means "just look, then Escape". Collecting the checked ids into a set, instead of asserting per item, lets each test state exactly which marks it expects: empty for the plain page menu, {ID_FULL_SCREEN} while full screen. The enabled check stays in the helper, because every item should be enabled while a document is open. The focus setup becomes OpenForKeys on the fixture, and the existing accelerator test reuses it. I need QPointer and std::set for this.

The first new test covers menu content. In single-page mode the page menu ("321") must show no check marks. That rules out a menu that simply mirrors the action check states, because the toolbar does mark single page. Choosing full screen from the menu enters it, and the next right-click shows ID_FULL_SCREEN checked; choosing it again leaves full screen. After ID_SELECT_TOOL, the menu must be "320" with exactly "复制文本", "复制图像", "退出选择模式" and nothing checked. Choosing exit-select must clear IsSelectMode, and the next right-click must return to "321". This checks that the menu follows the tool both ways.

The second new test covers full screen as a separate top-level window. The view's header says it leaves its document window for a window of its own. Keys sent to it then no longer pass through the frame's accelerators unless the shell's actions have been given to the view. So F12 must enter full screen, and I wait for the view's own window to become active before sending End, which must reach page 5. F12 again must leave full screen, and the view's window() must be the main window again. That pins the reparenting back.

The trickiest case is Ctrl+W while in full screen. Close() now leaves full screen first so that the view goes back into its document window and closes with it. If it didn't, the document window would close and the view would probably be left orphaned in its own window. The test keeps a QPointer to the view, sends Ctrl+W, and expects zero windows and a null pointer. That shows the view really was destroyed, not just hidden.

Elsewhere, the view gains the new command cases and check states. The main-frame test checks that all the new ids are enabled with a document open, that no toolbar button stays grey, and that the select tool's check follows hand/select. The helper's 50 ms single-shot timer is kept as before; the menu runs modally inside sendEvent, so the returned ShownMenu is filled by the time the call returns.